When a caller asks for a single-precision result that comes in sections, the reader skips the direct float read and goes through the full double-precision state read. Such results should also be read straight as floats, one section at a time, so they are held once and take less memory.

Right now GetResults in VdmReader reads a plain single-precision result straight into a WqFloatArray only when it is neither substituted nor in sections. Any result with a section manager goes down the general path, which builds the kit's read buffer, its state, and doubles made from that state. For large element-node results in sections, that means several copies of data the caller only wants as floats. VdmAccess is getting readPlainSectionFloats for exactly this case, so I'll drop the !sections guard. When sections is non-null I call that new function with spec.sectionId and the manager, and otherwise I keep calling readPlainFloats. The existing requirements stay as they are: the read must succeed, and the float count must divide evenly by numRows. If the direct read declines, for example for local systems or types the state converts, the code falls through to the state read as it does today.

A test should compare a section read this way with the state read narrowed to floats. Elements without the section must come out undefined (+inf). Elements the library marks undefined, or that store fewer sections, must come out as zeros. Results in local systems must be left to the state read.